The dark colour theme struct used by the dashboard is named with a leading underscore followed by an uppercase letter. C++ reserves such names for the implementation in every scope, and compilers can warn about it. It should get a conforming name, with the theme looking the same.

Right now `_DarkTheme` derives from `fc::FWidgetColors`. Its constructor makes a qualified call to `_DarkTheme::setColorTheme()`, and its override sets colours such as `term_fg`/`term_bg` from `TEXT_FG` and `SCREEN_BG`. `launch` installs it through `fc::FWidget::setColorTheme<_DarkTheme>()`. An underscore plus a capital is reserved in all scopes, so wrapping it in a namespace would not fix it. Clang's reserved-identifier warning would flag it. The cleanest fix is to drop the underscore and call the type `DarkTheme`.

The rename touches the struct name, the constructor, the qualified call inside it, and the template argument in `launch`. I still need to search the project for any other references. The nearby helper `_wide` starts with an underscore plus a lowercase letter. That is only reserved at global scope, so whether it needs renaming depends on its enclosing scope, which I should check. Behaviour does not change. The check is that the file builds cleanly with warnings on and the dashboard still starts with the dark colours applied.